Each time the model renderer draws instanced meshes, it builds a new GL vertex buffer for the instance records and frees it at the end of the draw. A scene with several fleet draws does this many times every frame. Callers need a way to hand in a buffer of their own that they keep and refill from frame to frame, so each draw reuses a GL store instead of allocating one.

Right now `Renderer::draw` takes a span of `Instance`. It turns the span into a fresh dynamic `VertexBuffer<Instance>` called `placements`, builds the uniforms and blended parameters, and then draws. That buffer lives only for the one call, so every draw allocates a GL store and frees it again. The sprite renderer already accepts a caller's buffer, and the space renderer wants to keep a vector of `ModelPlacement` buffers for the fleet. This renderer needs the same kind of entry point.

I'm splitting it into two overloads rather than replacing the span version. The span overload builds its temporary buffer and forwards to a new overload that takes `ovra::VertexBuffer<Instance>&`. That keeps existing callers working and leaves a single drawing body. The buffer is taken by non-const reference, which probably matches the other renderers' overloads. The header's contract still holds: an empty buffer should draw nothing. A test should check that the span path and the buffer path give the same result, and that a buffer refilled with a different count draws that many instances.